The data-access classes read their properties in two different styles. Some use a Get prefix, such as GetSize, GetAlignment, GetDisplayWidth and GetOldValue. Others use the bare property name, such as State(), Modified(), RecordCount(), FieldNo(), CanModify(), DisplayName(), FieldDefs() and an error's Message(). Callers have to remember which style each property uses, and the readers do not pair with their SetX counterparts.

Property readers should consistently be called GetX, for example GetState, GetModified, GetMessage, GetFieldNo, GetCanModify, GetDisplayName and GetFieldDefs. The field tests must use these names and still check exactly the same behaviour.

The field tests mix two styles. Some calls already use a Get prefix: t.F("S")->GetSize(), GetAlignment(), GetDisplayWidth(), GetOldValue(), GetNewValue() and GetCurValue(). In the same tests, other properties are read by their bare names: FieldNo() on a field and on a field def, Message() on EDatabaseError, State() and Modified() on the dataset, CanModify() and DisplayName() on a field, FieldDefs() on TVectorDataSet, and Size() on a TFieldDef found through the def list. The writers are already SetReadOnly, SetDisplayLabel and SetDisplayWidth. The bare readers are the odd ones out.

The underlying need is one naming rule for property readers across the dataset, field, field-def and exception classes. The same rename reaches past this file. The event-order tests on the ten-row dataset switch to GetState, GetModified, GetRecordCount and GetMessage. The query tests switch to GetParameters, GetCount on the parameter list, GetRecordCount, GetCanModify and GetFields. The table tests switch to GetRecordCount, GetRecNo, GetFields, GetFieldName and GetDataType. This file has to follow the renamed API or it will no longer build against it. In every case only the call name changes; the expected values and messages stay as they are.

I am adding the Get prefix rather than dropping it from the readers that already have it. The prefix is already the majority form in these tests, and it pairs each reader with its SetX writer. Some bare names would also read awkwardly next to the methods around them: Size() next to GetSize(), or Fields() the property next to Fields(i) the indexed item. A bare getter name also tends to collide with a field or local variable of the same name, and the prefix avoids that.

Not every bare call in this file changes. FieldDefList(), Count() and Strings() on the def list, Items() on TFieldDefs, and ChildDefs() and ParentDef() on a field def stay as they are here. Whether those belong in the rename needs a look against the headers. The table tests, for instance, keep FieldCount() and the indexed Fields(i) while the collection accessor becomes GetFields(). I will match exactly whatever the classes now expose rather than guess.

A couple of spots need care. In FieldDefsRefuseDuplicatesAndListChildrenByFullName, the def returned by list->Find must use GetSize() while the field side already had GetSize(). defs->Items(1) must use GetFieldNo(), the same name as on the field in the first test. In TextInputIsConvertedOrRejectedWithTheFieldName and ReadingAsAnotherTypeConvertsOrNamesTheField, the catch blocks compare e.GetMessage() against the exact texts already in the file, such as "'abc' is not a valid integer value for field 'S'". In the read-only test the text is "Field 'S' cannot be modified", and in the field-defs test it is "Defs: Duplicate field name 'a'". These texts must not change.

The tests should keep pinning down the behaviour they pinned down before, now through the new names. The integer field's field number is 2 and the second def's field number is 2. A read-only field reports that it cannot be modified and refuses the edit with the exact message. The display name falls back to the field name until a label is set. After the old/new/current value reads, the dataset is back in dsEdit and still modified. The child def "Addr.City" has size 30. If any assertion's expected value changes, the rename has altered behaviour and needs fixing.